The listing fuzz harness builds a fresh document for every input, so it never tests the browser's real pattern of reopening files into one long-lived document. Bugs where one open leaves state that breaks the next go unseen. The harness should reuse one document across runs, the way the browser does.

Right now RunListingOnBytes writes the input to a scratch file and builds a new COrdavisSettings, QuietSink and COrdavisDoc on the stack each call. It then calls OnOpenDocument and, on success, builds a CBlockListing. Every run starts from a clean document, so any state that OnOpenDocument fails to clear is never exercised. The browser probably keeps one document and opens file after file into it. I want the fuzzer to match that, so leftovers from a previous image, even from one that failed to open, can meet the next input.

I will make the sink and the document function-local statics. COrdavisDoc takes its settings at construction, so I build them in an immediately invoked lambda. That keeps dwMaxBlockSize at 200000 and gives the static a single initialization. The sink has to be static too, because the document holds on to it. One thing still needs a look: whether OnOpenDocument really clears everything when it opens a new file, or only when the open succeeds. A regression test should open two different images in a row into one document and check that the second listing matches a listing made in a fresh document.